When the teacher signs in to a school server that accepts the connection but never answers, the sign-in window appears to hang: nobody can tell it is still connecting, and Esc does not give up. We want the window to say it is connecting, stay responsive, and let Esc abandon the attempt without leaving a database connection open. Three more gaps matter in class. A pupil who has stopped working should show as stuck, judged by the server's clock. Every control should have a name a screen reader can read. A class list imported into the server register should add each name only once.

The hard case is a server that is reachable but silent. A closed port fails at once, and the test suite already covers that. A silent server is different: the kernel completes the TCP handshake from the listen backlog, but nobody ever answers the TLS exchange. A connection made on the GUI thread then blocks until the connect timeout runs out. The window cannot repaint or take keys during that time, so Esc means nothing. I will reproduce this with a small raw-socket listener on loopback that binds to port 0, listens, reads back its port with getsockname, and never accepts. Wrapping it in a non-copyable class keeps the file descriptor's lifetime clear.

The connection attempt has to leave the GUI thread, so the door window needs a visible "connecting" state. I will test it from inside the modal window. The test fills in the user and password, clicks the enter button, and checks two things: the window reports that it is connecting, and its status label text starts with "Collegamento". To prove the event loop keeps turning, a 5 ms timer counts ticks during a 300 ms wait, and the test requires at least ten ticks. That bound leaves plenty of slack on a slow machine, yet a blocked thread would fall short of it. Then Esc must close the door. After that there must be no register window and no server register, because giving up has to mean giving up, not opening late.

The attempt left running in the background is the awkward part. I cannot kill it, so it has to finish on its own and clean up its named database connection. I set connectTimeout to 2 so it ends quickly. The test then waits, up to 20000 ms, for no connection name containing "vornel-docente" to remain. That leaves room for the attempt to time out and be removed, even when the driver overruns the timeout it was given.

In the existing server walkthrough I will add the stuck-pupil check. The test backdates Bruno's `aggiornato` by two minutes directly in Postgres, refreshes the live view, and expects column 7 to read "BLOCCATO: fermo da 2 min". Using the server's `now()` instead of the local clock is deliberate, because the lab computers' clocks may disagree with the teacher's. The exact threshold for calling a pupil stuck is set elsewhere and still needs a look. All this test pins is that two minutes counts.

For accessibility I will add a helper that walks the visible child widgets and skips Qt's internal ones. It flags buttons, line edits, combo boxes, tables, and non-empty labels that have no buddy field, whenever their accessible name is blank. I apply it to both the live view and the register window, and the register assertion prints the offenders so a failure says which control to fix. The widgets themselves will need names set across the forms.

Finally, the class-list import must write through to the server register. I will create a register destination on the server connection and write class 5C with Ada, Ada, Bea. The test expects two pupils added and a count of two in Postgres, which pins the deduplication at the point of writing. It runs before the door closes, while the server connection is still open.